A caller that compiles the same score again and again with a map, and passes in its recorder blocks for reuse, gets the command and log blocks back but not the table of records by start. Every call that looks behind allocates and zeroes that table anew, and it is sized by the text. I want the table handed back through the reused blocks and taken up by a later call when it fits, without being cleared first. A reused table may hold anything, and the module, map JSON and warnings must still match those of a fresh call exactly.

Today `TMapRecorder::CatchUp` makes `FByStart` on first use with `calloc` of `FByStartSize` slots. A zero slot means "no record yet", and any other value is the record index plus one. `GrowByStart` reallocates and copies `FByStartSize` slots whenever the text's start range grows after the table is made. `KeepBlocksIn` hands `FCommands` and `FLog` back to the caller's `TRecorderBlocks`, but the table dies with the recorder. So a repeated call pays for a fresh zeroed allocation each time, and the point of keeping blocks is lost for this one.

Keeping the table is easy. Trusting it is the hard part. Clearing it on reuse would cost the same pass I am trying to avoid, and would give up the free zeroing `calloc` gets from fresh pages. A generation stamp per slot would double the memory. Instead I validate on read. A slot names record `slot - 1`, and I accept it only if that index is below `FCovered` and `FCommands[record].Start` equals the start looked up. Slot 0 becomes `SIZE_MAX` through the `size_t` cast and fails. `UINT32_MAX` gives an index far past `FCovered` and fails too. The check is sound because a start has at most one record, since the same start reads the same text. Every record below `FCovered` has had its slot written by this call's catch-ups, which come after the table was taken. So a real record is always found, and a stale value can never pass for one that does not exist, because the record it named would have to carry that start. Records from `FCovered` on start at `FTableUpTo` or later, so they are never looked up through the table. I'll put this in a `RecordAt` helper. `CurrentBehind` then tests `RecordAt(slot, FStart) == kNone` rather than `slot == 0`, and `LastMoverPlace` reads through it instead of `FByStart[start] - 1`.

A kept table can be larger than `FByStartSize`, so I need a separate count of the slots actually held, `FTableSlots`. `GrowByStart` should reallocate only when the new size exceeds that count, and copy `FTableSlots` slots rather than `FByStartSize`. The stale slots it copies are harmless under the read check.

I take a kept table only if it covers `FByStartSize` and is at most an eighth larger. Otherwise one huge score would pin a huge table for every later small call. When I decline it, it is freed with the spare. The destructor leaves `FByStart` in the caller's blocks only if this call made or took a table. A call that never looked behind leaves nothing there, since `KeepBlocksIn` already moved the old one out into the spare.

What else needs checking: `TRecorderBlocks` needs the table member, a slots pointer with a `free`-based deleter plus a size. The existing test that kept blocks change nothing should also assert that the kept table is present exactly when a fresh call's is. When present, its size should be no smaller than the fresh one's and at most an eighth over it.

The new test should poison a table of exactly the fresh call's size, so that it is taken, and check that by comparing the pointer afterwards. Poisons worth covering are the next record, the next start's record, the first record, `UINT32_MAX`, and a scatter over and past the record range. The test should compare the module, `Map.ToJson()`, and the warnings' text and spans with the fresh call. For scores, I'd use a generated one with nested loops and a macro, so starts repeat and last movers point behind, plus the examples. It should require that at least two scores actually made a table, so the test cannot pass vacuously.